The installer tests pass the registry to the installer as a file through an environment variable. On Windows the installer uses the real registry, so these tests don't exercise what actually runs there. Every platform should run the installer against the test's registry file, with Windows loading that file into the real registry for the run.

Right now the fixture's Run() starts SKININSTALL_EXE in the work folder and points it at the registry file through SKINKIT_REGISTRY. That works only while the program reads its registry from a file. On Windows the installer probably goes to the real registry's 32-bit view. In that case the environment variable means nothing there, and Marker(), which reads kGameKey's "Brisqueval" value back from the file, would not see what the installer wrote.

So I'll route the run through a RunWithRegistryFile helper from RegistryFile.h. It gets the executable, the work folder, the registry file and the keys involved, here just kGameKey. On Windows it loads the file into the 32-bit view for the duration of the run and probably writes it back afterwards. Elsewhere it keeps the file-based path. Passing the key list keeps the helper from touching unrelated keys. I still need to check that the helper restores or cleans up the real registry after a run, including when the run fails. The existing marker tests should then pass unchanged on both platforms, and they pin down that the installer's writes reach the file.